The editor reads the processor's current tempo, gate level and output peak meters while the audio thread is writing them. These are plain floats, so that is a data race. The editor should be able to read these values from another thread without undefined behaviour and without any extra cost on the audio thread.

Right now currentBpm, gateLevelDb, outputPeakL and outputPeakR are ordinary float members of the processor. The audio thread updates them every block and the editor polls them for display, so each poll is an unsynchronized read of a value being written. Nothing here needs ordering with other state. A meter or tempo readout that lags by a block is fine. So I want atomic access with relaxed ordering, not std::atomic's default sequential consistency and not a lock. The LfoState header is getting the same treatment for phaseOffset and shape through a RelaxedAtomic wrapper in RelaxedAtomic.h, and I'll use that wrapper here too so the style stays consistent.

Nearby, beatPosition already uses std::atomic<double>, and I leave it alone. I'll add a short comment saying the editor reads these fields. Every place that reads or writes them needs checking: compound operations such as peak max-updates or decay may need an explicit load and store if the wrapper doesn't support them. Any code that takes their address or passes them by reference also needs a look. A ThreadSanitizer run with the editor open during playback should report no race on these fields.